When a table list is read with definitions, the Access backend keeps only each table's columns. It drops the row count the file's definition gives. A whole table opened from its definition therefore cannot tell the loading layer how many rows to expect before it reads them. That count should travel with the definition so whole-table loads can use it as a size hint.

Right now the stream's TableDefinition message carries only the table name and its columns. StreamResult::definitions maps each name to a vector of ColumnInfo, and AccessBackend stores that map in definitions_ and passes the columns to access::openTable. The file's definition also counts rows, but that number is lost on the way. So the Source behind a whole table has nothing to answer rowsExpected() with.

I'll add an 8-byte row count to the TableDefinition payload, written after the name and before the columns. It gets decoded into a small Definition struct holding the columns and the rows. definitions_ in the backend then holds that struct, and both openTable calls, the plain one and the Where one, pass the columns and the row count separately. I'm keeping openTable's arguments flat rather than passing the struct, so the table code doesn't depend on the stream's result type.

The count is only as right as the file. Source should offer it only when there is no Where, because a filtered table's size comes from its selection.

Tests should pin down three things: a definition round-trips its row count through the writer and decoder; a whole table reports that count as expected rows; and a Where table reports none. The writer's callers in the reader program also need a look so they supply the count.